The command-line tool can talk to the stimulator and the ILT5000 radiometer, but it has no commands for the luminance meter. I want the luminance meter's verbs in the CLI, including a way to write its colour factors from the command line (for example W=1.0,G=0.95). That way a technician can query and calibrate the meter the same way as the other instruments, and test it against the simulator.

Right now main builds its verb table from AllVerbs, which concatenates StimulatorVerbs, StimulatorMemoryVerbs, StimulatorProgramVerbs and IltVerbs. FindVerb then searches that list. So the luminance meter cannot be reached from the CLI at all. The simulator side is growing a luminance meter: it gets a port (default COM6), a sensitivity list keyed by the colour letters WGOKBR, and faults. The CLI needs a matching entry point. The cleanest fit is the existing pattern: a separate verb group, declared in its own header next to IltVerbs.h, and appended to AllVerbs. I don't want special cases inside main.

The factors command needs a value. The parser is global, so I add a "write" option taking a LIST, described as the factors for 'lumo factors'. This mirrors how "kind" is only meaningful for 'stimulator send'. Parsing the list (letters, equals signs, positive numbers) probably belongs in the lumo verb itself, not in main. Because parseAsOptions is set after positionals, --write can follow the verb words. Tests should check three things. First, that the lumo verbs are found by FindVerb. Second, that a verb name does not collide with existing ones. Third, that --write values reach the factors verb, run against a simulated luminance meter on COM6.